The settings form offers no way to control TLS for a PostgreSQL connection. A user whose team server requires encrypted connections, or who needs to trust a private certificate authority, cannot choose how strictly the server certificate is checked or point at a root certificate. They want these settings on the form, saved and used when testing the connection.

The form constructor builds a "Database Server" section with server, database name, user and password edits, and a "Database File" section with a path row. Nothing there lets the user pick a libpq SSL mode or a root certificate. I will add a new section between these two, named grpTls. It holds a combo box, edtSslMode, whose first entry is "(libpq's default)" with empty data, followed by every mode from Dialect::sslModes(). It also holds a path row, edtSslRootCert, with a browse button, btnSslRootCert. I reuse addSection, addRow and addPathRow so the layout and naming match the rest of the form. I list the modes from the dialect rather than writing them out in the form, so the form never drifts from what the connection code accepts.

The settings module has to catch up. It must wire the browse button, show grpTls only when no kind is chosen or the kind has personal logins, load the stored mode, and fall back to the default entry when the stored mode is unknown. It must also save both values. Tests should check the tab order through the new widgets and which kinds show the section. They should also check that choosing "require" against a server without TLS produces an SSL error, and that the chosen mode and certificate are saved.